The fuzz harness sources do not follow the formatter's style. They keep `<lua.hpp>` in a separate include block instead of sorting it with the standard headers, and their trailing comments and wrapped declarations are aligned differently from what the formatter produces. A formatting check or reformat then flags these files. The sources should match the formatter's output so that only real changes show up in review.

In this header, `<lua.hpp>` sits in its own group ahead of `<cstddef>`, `<cstdint>` and `<vector>`, separated by a blank line. The trailing comments on the `LogCall` fields (`method`, `priority`, `args`) are padded to a wider column than the formatter would use. The other fuzz sources have the same drift. One keeps the log4cpp and Lua headers apart from the C headers. Another wraps `check_balanced`'s declaration across two lines, although it probably fits within the configured line length. The cause is probably that the files were written by hand or under different formatter settings.

I will rerun the formatter over all of them rather than adjust by hand. That merges the includes into one sorted block and realigns the comments to two spaces after the longest field. Merging the groups changes include order, which should be harmless because each header is self-contained. Nothing changes in behaviour, so no new test is needed. The existing fuzz targets still have to build and pass, and a formatting check afterwards should come back clean.